The replay deck takes and returns scene states as plain ints, so its scene-change hook and mission checks accept any number, and callers have to cast. The scene type is moving out of the main form. The replay code should use that typed scene state instead.

Right now TReplayDeck::SceneChanging, InMission and MissionGoesOn all take ints. They compare those ints against ssBriefing, ssMissionTitle, ssPlay and ssGameOver, which come from the unscoped TSceneState enum declared in the main form header. TMainForm::SetScene passes its stored uint8_t SceneState and an int state, then casts the result back. TSceneState is moving into game/GameRecord.h, along with the game record TMainForm now derives from. The sim header forward-declares it as an enum class with a uint8_t base. So the deck should carry that type end to end: the header includes GameRecord.h, and the signatures change to TSceneState. I'm leaving the bodies alone, since the comparisons and the outcome choice stay the same and only the types tighten.

If the enum is scoped, the bare ss names still need to resolve in this file. I need to check how GameRecord.h exposes them, probably through using-declarations. A test should pin down that SceneChanging still returns `to` outside a mission and along briefing, then title, then play, and that it still records Abandon or Failure on the way out.